Several source and test files no longer match the project's formatting rules. Long expressions are wrapped by hand instead of at the column limit, and some short if-bodies are left on one line. Bring the code into line with the formatter so formatting checks pass and reviews of future changes are not cluttered with layout noise.

In this test, the assertion on the last log line after makeUniqueTarget cuts the path to a 7-character buffer wraps the LogLine construction at an odd spot. The formatter puts the whole LogLine argument on its own continuation line after EXPECT_EQ's first argument. The same kind of drift shows up elsewhere: the makeUniqueTarget declaration and definition break before char* result rather than after it, and braced one-line if bodies need expanding. The adjacent string literals in the exclusion test also get split.

I only reflow layout. I change no tokens, so the expected message text, "! makeUniqueTarget - the target path " plus result plus " is longer than 7 characters", stays byte-for-byte the same. Rewriting the assertions in some other way would mix behavior into a pure formatting pass, so I don't. The check here is that the formatter reports nothing further and the existing tests still pass unchanged. No new test is needed.